Two problems with loading pair files into the pair list. First, when the open dialog returns files from more than one folder (the user typed names with folders, such as "sub/b.txt" next to "a.txt"), the files after the first may be looked up in the wrong folder. A same-named file there then loads silently in place of the one chosen. Each file should load from its own folder. Second, pressing Run while a large pair file is still loading must not run with a partial list. It should wait, showing the busy pointer, then swap using every pair and report "Done."

The pair list loads chosen files on a worker, one after another, and the window stays responsive while that happens. That responsiveness is where both problems start. Paths from the open dialog probably arrive as a folder plus bare names, or get rebuilt against one folder, so a name typed with a subfolder can lose its folder. The loader then picks up whatever file of that name sits beside the first one. Separately, because the event loop keeps running during a load, the Run button can be pressed while rows are still arriving. The run then likely reads the pair list as it stands at that moment.

For the folder problem, I want each returned path kept whole and opened as given, rather than rejoined to a shared directory. The file dialog side probably needs the same care, since a real QFileDialog with typed names like "sub/b.txt" must hand back full paths. In this pair-file test I add a data row to severalFiles: "sub/b.txt" then "a.txt", expecting b's rows followed by a's. The trap that makes the row meaningful is a "sub/a.txt" holding "7 with 8". If a.txt were resolved against the first file's folder, that file would load instead, and the rows would not match.

For Run during a load, there are two options. One is to disable Run until loading finishes. The other is to accept the press and defer the run until the list is complete. Disabling would turn a click into nothing, and the user would have to notice and press again. Deferring matches what the user asked for, so the run waits. While it waits, the window should show the hourglass, because the user has started work and is waiting on it. Once the last row is in, the run proceeds with the whole list, ends with the "Done." message, and restores the default pointer.

The test has to tell a partial list apart from the full one by its output, not only by row count. The pair file has 400000 lines of "3 with 4" followed by one "1 with 2". The "3 with 4" count is even, so those swaps cancel each other out. Only a run that sees the final line changes the input: "a b c d" / "w x y z" becomes "b a c d\r\nx w y z". A run over any prefix would leave columns 1 and 2 in place. The size also makes the load long enough to press Run partway through.

To press at the right moment, a zero-interval QTimer polls rowCount while load runs. Once at least 2000 rows are in, it records the count and clicks PushButton2 on the next turn of the loop, as a real click would arrive. After the press, every poll that still sees fewer than Lines + 1 rows checks that the pointer is the hourglass. Any moment without it clears busyWhileWaiting. Before the run I set options 1, 2 and 8, put the temporary folder in Text2 as the output folder, and add the input file to the form's file list.

The assertions check that the press came strictly between zero and Lines rows, so the test really exercised the mid-load case. They also check that the hourglass held throughout the wait, that the final row count is Lines + 1, and that the only message is "Done.". Finally, input_Swap.txt must hold exactly the full-list result, and the pointer must be back to the default.